When a binding that rebases an animation onto another skeleton is remapped to a new animation, the rebasing is silently lost. Its tracks still hold data copied from the old animation. After remapping, a rebased binding should keep producing correctly rebased poses from the new animation.

KelvoRemapAnimationBindingPointers removes the binding, swaps ID.Animation for the new animation, repoints the tracks and reinserts the binding. A rebased binding is the problem. Its tracks were made as copies in RebasingMemory from the old animation's data. So repointing either leaves them reading stale copies or points them back at the raw, unrebased tracks, and either way the FromBasis-to-ToBasis rebasing no longer matches the new animation. Patching the old copies in place would be fragile. I would rather free RebasingMemory, null it, and run Rebase again against the new animation, using GroupOfBinding and the model's skeleton. This happens only when FromBasis differs from ToBasis and OnModel and its Skeleton are non-null, so the same condition should probably hold where bindings are first rebased, which is worth a look.

It all happens before InsertBinding, so the binding is reinserted fully rebuilt. The test should build a second animation with identical tracks and remap the binding onto it. It should then check that RebasingMemory is still non-null and that the sampled world poses at each time still match the expected rebased values.